When a mass tag is given a year outside 1 to 9999, no file can take it, yet the run starts anyway and probably fails file after file. Refuse such a year once, with the year rule's message, before any file is touched. Also, on the V2 page, what the year edit cannot keep of the date is lost silently; the caller should be able to learn it.

Today ApplyV2Page calls PutYear(tag, page.year, savedMajor) when the year changed and ignores anything it could report, so the page cannot say what part of the stored date the new year dropped. I'm adding an optional TConversionReport* parameter that defaults to null. Existing callers stay valid, and a caller that cares gets PutYear's report. The report is only written when changed.Year is set, so a caller should start from an empty report.

For mass tag, the dialog's year goes straight into DoMassTag's per-file loop. An out-of-range year then probably fails in every file and fills the failure summary with the same cause. Checking each file again would not help, because the answer does not depend on the file. So I'm adding a single check of the dialog values, run after Execute and before the counters are reset. It uses the same range rule, RefuseYearOutOfRange, and throws EMortelSaveException with its message. The caller catches that and returns. A year of 0 means the field is left empty, so only a year above 0 is checked. Building TMassTagValues moves into a shared helper so the check and the loop read the same fields. Tests should pin down four cases: 0 passes, 1 and 9999 pass, 10000 is refused, and a refused run writes no file.